When the pupil comes back to the file picker, whatever the file panel showed from an earlier visit is still there, so an old message can sit next to a fresh choice. The picker should open with that panel empty every time. Separately, the handler for opening the chosen list takes a double-click flag that nothing uses, and its documentation does not say what actually happens when a list is opened.

Right now showScreen(Screen::Picker) hides InstruktionsLabel and focuses ListBox1, but it never touches FilPanel. Whatever that panel was given earlier therefore survives into the next visit. I'd guess it holds something like a note about a list that could not be read. The fix is to call FilPanel->clear() in the Picker branch, next to the other reset steps. Putting it in showScreen rather than in each place that returns to the picker means every route back gets it. I still need to check that FilPanel's type really has a clear() that empties its text, and that nothing fills it after showScreen on the way into the picker. Otherwise the clear would wipe a message that is meant to be seen. A test should show the picker after FilPanel has text and check that it comes up empty.

Filvald(bool doubleClick) marks its argument Q_UNUSED, so Enter and double-click already behave the same way. I'll drop the parameter. That lets the itemDoubleClicked signal connect straight to &TDinaOrd::Filvald instead of through a lambda, since Qt accepts a slot that takes fewer arguments than the signal sends. The Enter case in eventFilter then calls Filvald(). The declaration in the header changes to match. Its comment should say what the function does: it reads the list, leaves the pupil in the picker if the list can't be read, and otherwise shows the name box or, in worksheet mode, the worksheet panel with the first word. Any other callers that pass a bool need to be checked.